Window handles in the Midi page code are typed inconsistently. Most functions take a signed 16-bit window number, but the entry points the rest of the program calls (build, show, is-shown, refresh, open tuning editor) take an unsigned 16-bit one and cast it back at every boundary. Callers and callees disagree on the type, so casts clutter the code and a mismatch can slip in unnoticed. I want every Midi page function that takes a window, including the tab builder callbacks and the declarations in the header, to use one shared window type. Behaviour must not change.

Right now the Midi page passes windows around as int16_t almost everywhere: midiPageEngine, midiPageSelectPane, midiPageBuild, midiPageRefresh, midiPageSelectTab, midiBoxShow, selectOwn, and the build pointer in the TabPlace table. A handful of outward-facing functions take std::uint16_t instead and convert right away. midiPageShow and midiPageIsShown copy their argument into a local int16_t with a static_cast. midiPageBuildEntry and midiPageRefreshEntry exist mostly to cast and forward. midiPageOpenTuningEditor does the same local copy. midiPageRefresh even casts its int16_t back to std::uint16_t before calling midiPageIsShown. Nothing here is about logic. It comes from two different ideas of what a window id is.

The project already has a WinId type, and neighbouring code is moving to it. The wave transform page is dropping its w16 helper, and the preset grid takes WinId from item->windowId. So the cleanest fix is to give every window parameter in this file and its header WinId, not to settle on either signed or unsigned by hand. Picking int16_t would keep the casts at the entry points. Picking uint16_t would push them into every inner call. A single named type does not by itself let the compiler catch a wrong argument.

In practice each int16_t win and std::uint16_t window parameter becomes WinId. The TabPlace::build pointer becomes void (*)(WinId). The casts inside midiPageShow, midiPageIsShown, midiPageOpenTuningEditor and midiPageRefresh go away. I will keep the locals in midiPageShow, midiPageIsShown and midiPageOpenTuningEditor as const WinId win = window so the bodies stay the same. The two entry wrappers become plain forwards. I'll keep them, because other code probably holds them as callbacks and their signatures likely need to match whatever the caller's function-pointer type now expects. That still needs a look. The header declarations for midiPageEngine, midiPageSelectPane, midiPageBuild, midiPageRefresh, midiPageSelectTab, midiPageUpdateEditMenu, midiPageRefreshAndShow and midiBoxShow must change to match. So must the per-tab builders and refreshers: midiControllerTabBuild and midiControllerTabRefresh, midiVelocityTabBuild and midiVelocityTabRefresh, midiPageRefreshSourceLabels and ccSourceChosen. Those tabs' source files need the same edit or the kTabs initialisers won't compile.

One spot I'm leaving alone is midiPageTabPressed, which still does static_cast<int16_t>(item->windowId) before calling midiPageSelectTab. That should still compile as long as WinId converts from int16_t, but it is now a redundant conversion I can tidy separately. The tab number arguments stay int16_t, since they aren't windows.

Edge cases: the `win ? ... : nullptr` guards rely on WinId being testable against zero, which holds for an integer alias. If WinId is unsigned, a value above 32767 passes through unchanged. Before, it would have been reinterpreted as a negative int16_t, but winSlot and the other helpers probably already take WinId, so the value they receive is the same either way. That still needs a look. Comparisons with window numbers elsewhere in the file should be checked for any sign-dependent logic. None appears in these functions.

For tests, behaviour is the goal. Build the page for a window, select tabs 1..4 and an invalid one, show and hide it, and check midiPageIsShown reports 1 or 0 correctly. Refresh with and without an engine and confirm false in the no-engine case. Confirm a zero window makes midiPageShow and midiPageIsShown return early. Compiling all the tab files against the updated header is itself the main check that the function-pointer table matches.